A direct server's load screen gives up on the session once its load stops moving for the session wait. It does this even while remote places are still free. A player whose machine is slow to join then joins after the start and races without a car. The host should wait until every free place is taken.

Today krGameRoot::FreeRemoteRecord finds a free remote record through a file-local predicate, IsFreeRemoteRecord. A record counts as free when it is not AI, not connected and has playerId 0. The load screen needs that same test: while a UDP server is running and any place is still free, it should keep resetting its still-time instead of giving up after the wait. I move the predicate onto krPlayerSetup as IsFreeRemotePlace so both places share one definition rather than copying it. FreeRemoteRecord keeps the same behaviour and just passes the member pointer to find_if.

In krLoadScreen::Update, the session mark counts as moved whenever a free place is awaited. The 30 s timeout still applies to players who join and then stall. That means the existing timeout test has to admit both clients, and the header comment needs updating. A new test should hold the host through long idle stretches with two and then one place free, without ever giving up. Once the last player joins and loads, the start should fire exactly once.